De-initialising the library while a connect or listen is still running leaves each session slot with two possible owners. The running set-up may still be binding a socket or starting channel threads on its slot at the same moment de-initialisation closes all sessions. The socket and threads can then be released twice, or released under the set-up. De-initialisation should first stop any connect or listen in progress, as a user break would, and wait for each to free or establish its slot. New set-ups must be refused while this happens.

Today the session setup code has no notion of a set-up in flight. EstablishSession resets the channels and calls StartChannelThreads, then force-closes the slot if that fails. Meanwhile PPPP_DeInitialize calls CloseAllSessionsForDeInitialize with nothing holding it back. A reserved slot whose skt is -2 or a real socket can therefore be taken by the close path while the connect thread still works on it. I want one owner per slot at any moment.

My plan is a counted scope around each connect and listen. It is guarded by its own mutex and condition variable, plus an atomic stopping flag. The constructor refuses entry when gFlagInitialized is zero or stopping is set. StopSetupsAndWait sets stopping and waits until the count hits zero, and AllowSetups clears the flag afterwards. The connect loop's break check then treats SetupsStopping like a user break, so waiting is bounded. I prefer this to taking TheLock across the whole connect: a connect sleeps and sends for a long time, and the protocol thread needs TheLock. To keep the close path off slots still being set up, ReserveSessionSlot marks in_setup. EstablishSession clears it under TheLock only after StartChannelThreads returns, and before any ForceClose on failure, because otherwise ForceClose would presumably skip the slot. FreeSlot and the loopback pairing path have to clear the mark too.

Edge cases: a scope that never entered must not decrement in its destructor. A new connect that races a de-initialisation is either refused or counted and waited for, since the check and the increment happen under the same lock. Initialize and DeInitialize also get serialised by a lifecycle mutex. A test should start a connect that is still pacing, call de-initialise, and check that it returns only after the connect has come back. Each socket should be closed exactly once, and a connect started during teardown should get the not-initialised error.